The code that reads a big page in two halves on two threads checks the page-size threshold twice. EntriesOfPage sends small pages down the single-thread path, and ReadSideBySide then tests the size again before choosing a cut. This needs a comment to tie the two checks together. Merging the halves also goes through a general list of parts, but only two halves are ever passed. I want one clear place that decides when splitting is worth it, with the reason stated there, and a merge step that only handles the two halves. Behaviour must stay the same.

Today EntriesOfPage compares the page size against kSplitPageBytes and, below it, reads the page at once with a Found collector. Only pages at or above that size reach ReadSideBySide. ReadSideBySide still repeats the test itself. It computes the cut as SafeCut of the middle only when the size is at least kSplitPageBytes and uses npos otherwise, which sends the page into halves[0]. The comment "ReadSideBySide would read it at once" exists only to explain this overlap. From the one call site I can see, the inner check is dead. Every caller I know of has already filtered small pages, so the size branch inside ReadSideBySide never takes the npos route. I should still look for other callers in the project before relying on that.

I keep the threshold in EntriesOfPage and drop it from ReadSideBySide, because the outer check does more than the inner one could. It uses a plain Found instead of EntryTexts buffers, and it releases the page text right away. ReadSideBySide then always tries SafeCut at page.size() / 2. If there is no safe place it still falls back to EntriesOf into halves[0], so a page with no clean cut is read whole on one thread, as before. The doc comment on ReadSideBySide should now describe that fallback as the no-cut case rather than the small-page case. The comment on kSplitPageBytes should give the reason for the number: below it, starting a thread costs more than it saves. That way the rationale sits next to the constant it explains.

EntriesOfParts takes an initializer_list of pointers, and its only call passes &halves[0] and &halves[1]. I replace it with EntriesOfHalves, which takes the std::array<EntryTexts, 2> by const reference. It reserves halves[0].Count() plus halves[1].Count() and appends each half in order, so page order is kept. Once nothing uses <initializer_list>, that include can go, but I should confirm nothing else in the file needs it.

For edge cases, a page exactly kSplitPageBytes long still goes side by side, because the condition stays "size < kSplitPageBytes" for the single path. If SafeCut fails on a large page, halves[1] stays empty, so EntriesOfHalves appends nothing from it, and the reserve count should be correct as long as an untouched EntryTexts reports zero. When the threshold check goes, ReadSideBySide changes meaning for any other caller: it would now split a small page too. That is why the caller search matters.

Tests should pin three things. A page just below the threshold and one just at it must yield the same entries in the same order as a single-pass read. A large page with no safe cut must still read correctly through halves[0]. A large page split at a cut must keep the entries from the first half before those from the second, with none lost or duplicated at the seam.